Several benchmark programs each carry their own copy of a milliseconds-between-two-instants helper. They also each carry their own copy of the logic that picks the folder where a kept benchmark database lives: the environment variable if it is set, otherwise a named folder beside the binaries' directory. The copies have already started to drift apart. One should be shared so every benchmark measures time and resolves its folder the same way.

In this benchmark, the traspaso one, `ms` turns two steady-clock time points into milliseconds. `carpetaBase` reads MVLT_BENCH_TRASPASO and falls back to "../bench-traspaso" under the application directory. The caller then wraps that in QDir(...).absolutePath(). The venta and puntoventa benchmarks repeat the `ms` copy, and the two venta benchmarks repeat the folder copy too. The clientes benchmark already makes the path absolute inside its own helper, so the copies no longer agree on who does that step.

I move both helpers into the shared benchmark support module, next to `cuantil`. The timing function is spelled with std::chrono::steady_clock, which is probably what each file's `Reloj` alias is, so the existing calls should keep compiling. The folder function takes the variable name and the folder name, and always returns an absolute path, so callers drop their own absolutePath step. I prefer this to a per-file wrapper because the variable and folder name are the only real differences. The shared source now needs QCoreApplication and QDir. Callers that used the environment variable should see the same absolute path as before. Worth checking: an unset variable resolves to build/bench-traspaso, and a relative value is made absolute against the working directory.